The data index's public functions still carry the old file_index_ prefix, while the module and its internals use data_index_. Callers should reach the index under one consistent name, and the GL picture test fixture must keep building and freeing the index against that name.

The index module's internals are already named data_index_*: the struct, data_index_read_archive, data_index_sort, data_index_add_member. Only the exported entry points, file_index_build, file_index_free, file_index_find, file_index_exists and file_index_count, keep the older prefix. I am renaming them to data_index_* so the API matches the module. I choose a plain rename over a compatibility alias because an alias would keep two names alive for one thing. The signatures and behaviour stay as they are: data_index_build still returns the cached list once the index is built, and data_index_free still releases the entries and calls data_root_reset.

Because nothing forwards the old names, every caller has to move in the same change. That includes this fixture's setup and teardown, the other picture, font, texture, race and net test fixtures, and the editor fixture. I still need a project-wide search for any remaining file_index_ references. The tests need no new assertions. They pass if they compile, link, and get a non-null list from data_index_build.